An opening tree's saved counts are reused whenever the source's size and game count still match. An edit that keeps the file the same length therefore goes unnoticed. One example is changing a PGN game's result from 1-0 to 0-1. The tree then keeps showing win counts that no longer match the games. The tree should be rebuilt when its source has changed, even if the size stayed the same.

Right now `TreeSource::Stamp` builds a `SourceStamp` from three things: a kind, the byte size of the relevant data file, and a game count. For PGN text the file is the path itself. For fast files, merge files and databases it is the move stream from `StreamPath()`. For ECO tables it is the codes file plus the moves file. A reopened tree is trusted when its stored stamp equals the current one. An in-place edit of the same length slips through. I want to add the data file's last modification time, in seconds since the epoch, to the stamp. To avoid repeating the size and time lookup in every case, I'll have each case set its kind and count and name its one data file. Then one size lookup and one `platform::FileModifiedTime` call run at the end. For the ECO table the codes file still adds to the size, but only the moves file's time is recorded.

The counts file header has to carry the new field. It gains an i64 at offset 24, `CountsHeaderSize` goes from 24 to 32, and the reader, the writer and the fuzzer's header builder all need updating. Old 24-byte-header files will probably fail to parse or will mismatch, and start again, which is fine. In this test file, the reopened-tree test overwrites the move stream with zeros to prove nothing gets rescanned. It must now restore the stream's last write time, or the tree would look stale. I'll also add a stale case: swap "1-0" for "0-1" in the PGN text and set the time two seconds later. The size stays the same, so only the time shows the edit. The extra seconds make the change visible at seconds resolution.